Applying a named setting, such as "slits" or "X-scale", changes only the simulation state. The text shown in the input panel is left behind. Configuration loading and batch runs need both updated from one list of keys, so the panel shows what was actually read. Keys should still match regardless of case. Values should still be read strictly, and refusals should still name key=value. The settings test file should stop testing the old state-only form, because it will no longer build against the new one.

This test file mixes three concerns. It covers grid decimation, settings validation, and a SettingKeys test that calls ApplySetting(state, key, value). That test checks several things: case-insensitive matching ("MASS"), strict numbers ("+2E-9" accepted; "1.5", "12abc", "1,5", " 1", "99999999999" refused), scales ("3:2" shown as "3:1", "0" and "x" refused), and the exact "unknown setting 'colour'" message. It also checks that refused values leave state alone. To do this it includes engine/SettingKeys.h.

The key table is moving into its own source. There, every entry writes SimulationState, and the first nine also write a PanelTexts, through one apply function. ApplySetting gains a panel parameter, and a refusal is reported as the key's canonical name, "=", the value, ": ", then the conversion error. The old three-argument call here would no longer compile. Threading a throwaway PanelTexts into this test would keep it building, but it would leave the key table tested in a file about grid settings and validation. So I am taking the test and its include out. That leaves GridSettings and SettingsValidation untouched.

The coverage must not simply disappear. The strict-reading cases and the unknown-key message still need a test next to the key table. Configuration loading reads values differently, like the C library, so "1.5e" gives 1.5 and "abc" gives 0. That behaviour is exercised by the new configuration tests. I need to check that batch argument handling and any other callers of ApplySetting are updated to pass panel texts. A replacement test should also pin down that a refused value leaves the panel text unchanged as well as the state.